The section-view test for highlighted and split stations repeats the same render setup in almost every check: it builds a recording canvas and a coordinate table, runs the section-view render, then queries one layer. The copies have drifted. Some checks reuse a coordinate table and canvases declared further up, so it is hard to see which document state each assertion is really checking. I want every assertion to read as "render the current document and look at this layer", with a fresh render each time. The checks themselves and what they assert must stay the same.

Today the test in DrawRedraw that covers highlighted and split stations renders the section view in five places. Each loop iteration over SecEnValeur builds its own TRecordingCanvas and TTabCoor, calls Affiche::AfficheNetOne with Vue(vkSection, &cv, 400, 300, 100.0f), and checks kCoucheCoupleEnValeur. The SecScind loop does the same and checks kCoucheCouples. After the loops, a canvas and table are declared at function scope for the out-of-range NbSec case. The split body plan part then renders into two more canvases, a and b, and reuses that leftover tab for both. Each render is three lines of identical code, and the shared tab quietly carries state from one render to the next. That does not fit with what the test claims, which is that each setting is checked on its own.

What I want is a local lambda, defined once the document is set up. It captures doc by reference, does a fresh render on every call, and returns the entries of the named layer. Capture by reference matters because the test keeps changing doc.DefGrille and doc.Aff.MeScinder between calls, and each call has to see the current values. Each call also gets its own canvas and its own coordinate table, so nothing leaks from one render into the next.

The main catch is lifetime. InLayer hands back pointers to entries owned by the canvas, and that canvas dies when the lambda returns. So the lambda copies each entry by value into a std::vector<TRecordingCanvas::Entry> and returns that. The copies keep Points, which the split body plan check reads to count points left and right of X = 400. I could instead return the canvas itself and let callers call InLayer. But then every call site would still need two steps, and the pointer-lifetime trap would remain open. Returning copies is cheap here, since a test render is small.

Order of calls now matters, because each render reflects the document at the moment of the call. For the split comparison, I have to take the split render into a named const result while MeScinder is still true. Then I set it to false and render again inline on the right-hand side of EXPECT_LT. I also need to check that the rewritten SecScind loop keeps the same meaning. Before, SecScindUtil was checked after the render; now the render happens inside the EXPECT_FALSE. SecScindUtil only reads g, so the order should not affect it, though I still want to confirm it has no side effects. In the NbSec = 250 case, the render still happens with SecEnValeur = 150 and SecScind = 120, and the kCoucheCoupleEnValeur layer must still come back empty.

No production code needs to change for this. The work is limited to this test body. The function-scope cv and tab go away, and so do the a and b canvases. Nothing later in the test refers to them, which I should confirm before deleting.

The assertions stay as they are. An out-of-range SecEnValeur (0, -3, 12, 101, 100000) gives SecEnValeurUtil == -1 and an empty highlight layer. Every SecScind value still draws the station layer, with SecScindUtil clamped to [0, 11]. The oversized NbSec case draws no highlight and clamps the split to 100. The split body plan puts points on both sides of the centre line and draws fewer entries than the unsplit plan. Now that each render is fresh, a regression that depends on leftover table state can no longer hide behind reuse.